Today rfpeek only does a single capture: it scans once, reports, and exits. There is no way to keep an eye on a channel over time, and no way to look again at relay bytes that were recorded earlier without a radio attached. We want a watch mode that prints one line per interval until it is stopped. The frame length, an optional frame count and the occupancy level in dBm should be adjustable. We also want a way to read a recorded relay file instead of the radio. Bad values, or option combinations that make no sense, must be refused with a clear error before any radio work begins.

Right now parse_options knows -F, -j, -o, -i, -d, -h and --version, and the usage text stops at --version. The CLI test file checks that text word for word. Its CliExit cases cover help, bad ranges, bad frequencies and the single-frequency conflict. The main program's report_capture holds its own static spectrum_buffer and always captures from the radio. Watching a channel or replaying a recording is impossible. Both need new options, and the options need a firm contract at the command line.

On the options side I'll add -w, --interval, --frames, --threshold and --from. The value parsing goes in one strtol-based helper that rejects errno, empty input, trailing characters and out-of-range values, then prints "Error: invalid <what> '<arg>'". I'll do this instead of reusing atoi-style handling so that "1s", "" and "-5" all fail the same way. Combinations are checked after the scan. Watch-only options without -w are an error. --from together with -F, -i or -d is also an error, because those options only make sense with the radio. Two flags record whether -i and -d were given explicitly, because their defaults can't be told apart from values set on purpose. An unreadable --from path fails with "cannot read". In the main file the record buffer moves to file scope so the watch and the recording path can share it. The channel planning is split out, and finish_output stops counting a closed reader as a loss during a watch.

The usage string in the test has to gain the five new lines, with the defaults of 1000 ms and -90 dBm. The new test should pin down the exact bounds. For --interval, 0 and 600001 are rejected but 600000 is accepted. For --threshold, -151 and 31 are rejected but -150 is accepted, and an empty threshold is rejected. For --frames, a negative count is rejected but 0 is accepted. Each bad case must exit with status 1, empty stdout and the exact stderr message. To show these errors come before any radio work, I'll add -i nosuchif0 to every case that doesn't use --from. If the options were only checked later, the output would read "nl80211 init failed" instead.

For the edge values, running with -w --interval 600000 --frames 0 --threshold -150 on the missing interface should get past parsing and reach "Error: nl80211 init failed". That shows the limits themselves are accepted. The --from cases leave out -i so they don't trip the combination rule, which is exactly why the insertion is skipped when --from is in the first or second position.